A claimed page file's Place() renames whatever sits at the part file's name onto the claimed name. If the part file has been swapped for another file by then, the wrong file is put in place. Place() should put only the file that was actually written, and fail otherwise.

Today PageFileClaim::Place() does a bare renameat from the part name to the claimed name, and it trusts that the name still refers to the file the writer wrote. Nothing ties the name to the inode. A file swapped in after writing is placed under the claimed name. Worse, once the part file is gone, its inode number could be reused by another file, so an identity check alone is weak. So when a descriptor is handed out, I keep a close-on-exec duplicate in m_partHold and close it in the destructor. That holds the inode. I also add the FilePlace.h include for Foundation's IdentityOf and IsFileAt helpers.

In Place() I take the identity from the held descriptor. If I hold none, because the writer replaces the part by its path, I open the regular file now at the part name with no-follow and close it afterwards. I check IsFileAt before the rename and again after it. If a swap slipped in between, I unlink the claimed name and report ESTALE, keeping errno across the close. I update the header comment to say ESTALE. Tests should pin down that a part file replaced before placing gives false with ESTALE, and that the normal path still places.